The copy tests for durable replacement are all-or-nothing about privilege. The test that checks which attributes, ACLs, capabilities and owners survive a replaced file skips entirely unless it runs as root. The other test quietly counts skipped cases and reports only a vague count. I want each case to run wherever its setup can be made, and the skip message to name each case that could not run and why. The tests should also pin the new, more helpful copy errors: for a read-only drive, a full drive, an immutable file, and a folder only root may write.

Today `AReplacedFileKeepsWhatCpKeepsAndHolesStayHoles` checks `geteuid()` at the top and skips everything for a non-root user. Yet most of its setup does not need root. A `user.note` xattr and the POSIX ACLs can usually be set by the file's owner. Only the chown of live.ini and the `security.capability` xattr really need privilege. In `CopyWorksWhereCpWorks`, a `skipped` counter lumps root-only rows together with append-only rows. It ends with one fixed sentence that blames root even when the real cause was a file system that refuses `FS_APPEND_FL`.

My plan is to attempt every setup step and record whether it worked, not to gate on uid. For the first test, each case carries a `made` flag computed from its own setup call. A small lambda wraps `setxattr` and, on failure, notes what could not be set. The chown goes through a shared helper that hands a file to another user and probably records a failure the same way. Rows whose setup failed are skipped by name. The rest still run. The live.ini ownership check runs only when that row was made. The sparse-file part needs nothing special and runs unconditionally. A skip happens only at the very end, carrying the per-row report and the notes on what was not made. That way a partial run still counts as exercised and does not hide as a full skip.

The seccomp `Refuse` helper lives in this file now. The fault tests want it too, so it moves to a shared support header along with the setup helpers. I also replace the raw `geteuid() == 0` with a helper asking whether the tests may run as another user, and the fault fixture clears the unmade-setup record in its SetUp. For the second test, an indexed table of needs pairs each condition with its human reason. That reads better than growing the `if` chain. "held-by-another-user" becomes its own need, because handing that file away is a separate capability from running as a player. `handed` short-circuits on `root`, so a non-root run never tries the chowns.

The new cases pin the guidance the copy command now gives. First, a refused creating open with `EROFS` yields the read-only-drive advice. Second, refused `copy_file_range` and `pwrite64` with `ENOSPC` yield the "unchanged, free some space" line. Third, shared/locked.ini now expects the sudo hint in its message. Fourth, an immutable file inside the append-only folder yields the `chattr -i` advice. That last one has no prepare function. Instead, the file gets `FS_IMMUTABLE_FL` set alongside the folder's append flag. So `append_only` now means both flags were set. When either fails, I keep `strerror(errno)` for the reason, which needs `<cstring>`.

Several edge cases need care. The immutable flag must be lifted before teardown, or the scratch folder cannot be removed. write-only is mode 0333, and a non-root tester cannot list it, so I chmod it back to 0755 before comparing `Names()`. When "held-by-another-user.ini" is skipped, no copy makes that file, so the expected name set must leave it out. The second test's unmade notes are discarded, because each row's need already explains itself.

The tests should confirm three things. Without root, the ACL, xattr and sparse rows actually run, and only the capability and owner rows are reported as skipped. With root, every row runs and nothing is skipped. The exact stderr texts for the read-only, full-disk, immutable and root-owned-folder refusals match, and in each of those cases the target still reads "old".